Several test files each carry their own small helpers for writing bytes to a file and reading them back. The helpers go by different names (contents, readBytes, readAll, writeBytes) and behave slightly differently. Some fail the test when a file cannot be opened, some quietly return an empty array, and only one creates missing parent folders. We want a single pair of shared test utilities for writing and reading whole files, used the same way across the suite. The goal is that file-based assertions read alike everywhere and a fix to file handling only has to be made once.

In the ini file test, the fixture's create method opens a QFile on path(name), expects the open for writing to succeed, writes the bytes and returns the file name. A static contents helper reads a file back and expects the open to succeed. The other test suites have their own copies. One readBytes returns an empty array on failure. Another reports ADD_FAILURE and makes the parent directory before writing. The atomic-file test has its own readAll. It is the same job done four ways, and I keep copying whichever version is nearest.

I'm pulling this into one shared test header with writeFile(path, bytes) and readFile(path), and having each suite include it. For this file that means create calls writeFile(path(name), bytes) and returns path(name). The static contents goes away, and every comparison against the ini file on disk uses readFile instead. With create rewritten and contents gone, QFile is no longer needed here, so its include is dropped and testfiles.h is included. I could have kept thin local wrappers that forward to the shared functions. That would keep the naming split I'm trying to end, so the call sites use the shared names directly.

Edge cases come from the differing behaviours I'm merging. The shared writer should probably create missing parent folders, because the project-update suite wrote into an output folder that didn't exist yet. It should also truncate and report a failed open or a short write with the path, so that a broken setup fails the test loudly instead of leaving an empty file. The shared reader should flag a file that cannot be opened. This matters most in the ini test for the case that writes into a missing file or section: if the write never happened, the test should fail on the read, not pass against an empty array. Some earlier versions used ASSERT inside a void helper, and that only returns from the helper, not from the test. Whatever the shared version reports, I shouldn't rely on it to stop the test.

The other suites change the same way: include the header, delete their local helpers and rename the calls. The main-form suites also move to a different fixture header, and that needs checking separately. The tests themselves stay as they are. Each expected byte string is unchanged, for example the CRLF lines kept after writing one key, the UTF-8 conversion of an older file, and a write that keeps keys another writer added meanwhile. The existing assertions go on checking the ini file's bytes, now through the common reader.